Several test sources no longer match the project's formatting style, and this file is one of them. The "value/value.h" include sits out of alphabetical order among the project headers. Long initializer lists and table rows are wrapped by hand in uneven ways, and trailing comments on the sample row and the day-cache cases have only one space before the `//`. Running the formatter over these files now produces large unrelated diffs. I want them brought in line with the formatter's output, changing no test data or behaviour, so later edits stay small and reviewable.

The file is a test source with a block of project includes. "value/value.h" is listed first, ahead of "discovery/client_discovery_record.h" and the pg and store headers, which breaks the alphabetical order the rest of the block follows. Further down, the test tables have been wrapped by hand. Some NormaliseCase entries in RecordZone.NormaliseDatetimeGoesThroughTheLocalClock split after the third field. RECORD_KEYS is packed into a hand-aligned grid. The DateTime list in the DayCache loop is wrapped mid-brace. The trailing comments in sample_row() and in the DayCacheGivesWhatTheConversionsGive cases are aligned with a single space before `//`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so its output disagrees with them. The other test files show the same drift: misordered includes such as <thread> before <string>, hand-wrapped string concatenations, and long parameter lists. Fixing them all together keeps the style consistent across the suite, rather than leaving whoever touches each file next to clean it up.

I'll get there by running the formatter rather than retouching lines by hand. Hand edits would just bring in a new layout that the tool overrides later. The formatter's choices also resolve the cases where no single style is obvious. It puts each field of a NormaliseCase on its own line when the row does not fit. It lays RECORD_KEYS out one key per line. It breaks the range-for after the colon and repacks the DateTime values. It pads trailing comments to two spaces and realigns them as a column. I won't argue with these choices. The aim is that a second formatter run changes nothing.

The main risk is the include reorder. Moving "value/value.h" to the end of the project block only matters if one of the other headers quietly relies on something it declares without including it itself. Each header should be self-contained, but I'll confirm that by building, not assume it. The same question comes up for the reordered includes in the other test files. The second risk is data. Every number, string and DateTime literal in the case tables, sample_row() and RECORD_KEYS has to stay exactly as it is, in the same order. Test expectations depend on positions, such as the index comments in sample_row() and the key order in RECORD_KEYS. The comments in the tables, such as "midnight skipped" and the per-index labels in sample_row(), must stay attached to the same entries after realignment.

Nothing outside formatting should change. There are no renamed symbols, no changed expectations and no new or removed cases. The other test files get the same treatment in the same pass, so I won't make any logic edits alongside it that would hide inside the noise.

Verification is mostly mechanical. The build must succeed with the new include order, and the whole test suite should still pass with the same case counts as before. That pins down that RecordZone's normalise and day-cache cases and the sample-row tests are untouched. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A whitespace-insensitive comparison against the current content is another way to confirm that only layout moved.